Day folders in a vault get listed from scratch every time they are needed, even when nothing in them has changed. Repeated lookups should reuse an earlier listing and list a folder again only after it changes, so that large vaults stay responsive.

Today the platform header can stamp only regular files: stampOf stats the path and rejects anything that is not S_ISREG. FolderHandle can only answer has() for a relative name. A cache of day-folder listings needs three more things. It needs the stamp of the base folder itself, which calls for a folder counterpart that checks S_ISDIR instead. It needs the stamp of each day folder, taken relative to the open handle so the whole path is not resolved again. And it needs the names inside a day folder, also read through the handle. I will pull the stat-to-FileStamp conversion out into a shared helper so all three stamp paths fill in the same fields.

For namesIn, I will openat with O_DIRECTORY and then fdopendir. Hidden entries have to come back, because iCloud placeholders such as ".X.icloud" start with a dot; only "." and ".." are left out. A readdir error, detected through errno, returns nothing instead of a partial list, and the fd or DIR is closed on every path. An evicted folder that cannot be opened also returns nothing. Tests should pin down that hidden names are kept, that "." and ".." are not, that a missing folder gives nullopt, and that folderStampOf rejects a regular file.